Reading a run's output file back in has three problems. A damaged number such as NaN, Infinity or a value too large for a real is accepted silently and spreads into the results. A version label that reads as 0 or a negative number is kept as the file's version, even though the message about a missing label says the current version is used. And when the FOUT_STEP option is larger than the run's step count, the reader goes on with zero steps. Each of these should give a clear message or error instead.

ReadOutputFile opens the unit and reads header and records with the list-directed reads. Those reads accept NaN, Infinity and overflowing numbers the way gfortran does, so a flipped digit in a saved run becomes a non-finite value with no complaint. The I/O layer is getting a per-unit rule, set_finite_reals, that turns such values into a read error and stores nothing. I turn it on right after the unit is set up, before section 1. Every number in this file is a value of the run, so refusing them is correct here, and the item's own read-error message then names where the damage is. The scratch copies made from the echo keep the rule, so nothing further is needed for them. A plain range check after each read would have to be repeated at every item.

For the label, the current code keeps a zero or negative version when ios is IO_OK, and prints NO_LABEL in that case only. When ios is not OK it keeps whatever was read. So a negative number could end up in h.file_version. I make every version that is not positive fall to 0, the current version as the message says, and still print NO_LABEL only when the read succeeded.

With FOUT_STEP m greater than 1, NSTEP is divided by m in integer arithmetic. If m is larger than the run's step count, NSTEP becomes 0 and the later sizing works on an empty run. I keep the step count from before the division. If the result is zero, I write ERR_FOUT_STEP_PAST_RUN with m and that count, fall back to geometry_only_step, close the unit and return. This probably matches the other early exits, but that still needs a look.

Tests should check three things: a NaN in the file gives a read error, a negative label gives version 0, and a FOUT_STEP past the step count takes the geometry-only path.